Characters that cover only a handful of pixels still draw their coarse triangles, which are about a quarter of the full mesh. In crowds seen from far away that is still most of a frame's triangles, and a software renderer pays for each one. Very distant characters need a still lighter outline.

Today the cull callback in DetailChooser::operator() makes a yes-or-no choice. It compares the clamped pixel size of the model's bound against coarseBelowPixels and passes a bool to Model::showDetail. Model is getting a three-way Detail enum (fine, coarse, far), and the skin data is getting optional farTriangles. So the chooser has to map pixel size onto the three levels. At coarseBelowPixels or more it picks fine. Below that, it picks coarse if the size is still at least farBelowPixels, and far otherwise. A nested conditional keeps this to a single call.

I let the callback ask for far even when a submesh has no far triangles. Model::showDetail already falls back to coarse, or to fine, per submesh, so the chooser does not need to inspect the skin. A test should fix the boundaries. A size exactly at coarseBelowPixels gives fine, and exactly at farBelowPixels gives coarse. A size just below farBelowPixels gives far.